The submap module's header carries a caption helper that only wraps the generic caption listing over the item table, and the caption prefix is a std::string built at startup. Slim the interface so callers derive captions from the table directly, keeping the listed items unchanged.

Right now the header declares submap_items(bool gfactor), which does nothing more than call list_captions over submap_item_table(). Because of it the header pulls in <string> and <vector>. The prefix constant submap_caption_prefix is an inline const std::string, so it needs dynamic initialisation. The form builds its design from that prefix, and I want to move the design into a namespace-scope const. Reading a std::string from another translation unit during static init risks ordering trouble. A constexpr char array is constant-initialised, so it avoids the problem.

I'll drop the wrapper and its definition. I'll fold its documentation (eleven items with the g-factor, the first five without) into the comment on submap_item_table. The two includes go away too, though I should check whether the remaining headers still supply what this one needs. run_submap should call list_captions(submap_item_table(), inputs.gfactor) directly, and the WorkedExample test should compare against that same expression. That test still asserts 11 items, which pins the g-factor case. An assertion for the five-item case without the g-factor would be worth adding.